Batch and parameter-file functions report failure inconsistently. Some return an optional error message, where empty means success, so tests end up asserting "false" to mean "it worked". Others fill an out-parameter. Failures should come back in one uniform way that reads naturally and carries its message, and the batch program tests should be updated to match.

Today saveParameterFile hands back an optional error string, so the round-trip test checks ASSERT_FALSE to mean the save succeeded. readExample returns a ParameterFileRead that carries its own error field, so a caller can read .parameters without ever checking it. I'm moving these functions to a Result type. A success then tests true, and the value sits behind value(), operator* or ->, so reaching it forces a decision about the failure case. Success-valued functions return Result<void>, and errors are wrapped as Failure. I prefer this to keeping optional<QString> with inverted checks, because a test reading "assert false" as "it worked" is a trap.

In this test file, saveParameterFile now asserts true. ExampleStartsFromItsParameters takes .value().parameters from readExample. The other test files change the same way: they use parsed.error() for the message, parseSweepAxis returns its axis, and loadBatchParameters and runSweep return Result. I should probably also grep the remaining callers. The tests should pin down that a successful save is truthy and that example parameters still round-trip.